Two test files for the threat actions each carry their own copy of the same helpers. Each declares its own kind_t enum of remove, move and cure. Each has an item_of function that maps a kind to its popup menu item name, and a private_name_in function that finds our one private name in a folder. When one copy changes and the other does not, the two suites can quietly drift apart. I want a single shared definition that both suites use, with no change to what the tests check.

Right now both test files define kind_t { remove, move, cure } and item_of(kind_t), which returns "popup_menuitem_delete", "popup_menuitem_quarantine" or "popup_menuitem_cure". They also both define private_name_in(dir). That function walks names_in(dir), returns the first name for which fileact::is_private_name holds, and returns "" when none matches. Each file includes "fileact/private_name.h" only for that last helper. The copies match word for word, so they belong in one shared header, probably threat_actions.h, that both files include. That header then needs kind_t, item_of and private_name_in, and it has to pull in fileact/private_name.h, plus whatever declares names_in, itself.

I am moving only the identical pieces. word_of and refusal_of in the first file also switch on kind_t, but they are local to that suite, so they stay. I also have to check the enum order. Some table rows build kind_t::cure and similar values directly, and word_of relies on cure as its fallthrough, so the shared enum must keep the same three names. Since the helpers now sit in a header, they should probably be inline, or live in an anonymous namespace, so that two translation units linking them do not clash. names_in also has to be visible to the header, and that still needs a look.

No new test is needed. Both suites should build against the shared header and behave exactly as before. The same rows should pass, item_of should return the same menu item names, and private_name_in should still return "" when a folder holds no private name.